The relay tests pick out a pty master by its filesystem path when they count how often it was opened or check whether its lock file exists. That breaks for a build where the control and audio masters share one path: an open of that path cannot be told apart by channel, and the test sandbox tries to create the same symlink twice. The tests should identify each master by the name the daemon itself uses for it in its messages, so the same suite works whether the masters have separate paths or share one.

In the relay tests, a master is referred to in two ways. Log expectations use the channel's name from pty_name, ctrl_pty_name or audio_pty_name. But b.opens and b.lock_exists are given the path from pty_path or the ctrl_pty_path and audio_pty_path constants. The helper takes a const char* and counts 'O' events whose text equals that path. lock_name maps a path to the lock file by comparing it with pty_path(c), or with link_path(c) in link mode. This only works while each channel has its own path. When both masters open the same file, opens(ctrl_pty_path) also counts audio's opens. The bridge constructor would also call create_symlink for the audio path after the ctrl one already made it.

The cause is that the path says nothing about the channel in that build, while the name does. So I want every master lookup to be keyed by name. The shared helper can then map a name back to its channel. It uses that channel to get both the path that is actually opened and the lock file the build assigns. The code also suggests a smaller fix: keep paths and add a channel argument to opens. I prefer names. They are already what the tests compare log text against, and lock_exists needs the same mapping. One key type also lets plain device strings like "dev/ttyACM11" go through the same calls unchanged.

Telling two opens of one path apart needs something from the event stream. The daemon takes a master's lock just before opening it. So the helper can remember the most recent successful lock event, an 'L' event whose number is 0. It then counts an 'O' of the shared path only when that last lock is this channel's lock file. For a name that is not a master, no lock filter applies and the string is compared directly, as before. lock_name changes the same way. A master name maps to the build's lock constant, and anything else keeps its own filename. The link_path comparison goes away; probably the name already covers the link-mode case, but I should check that link-mode builds still resolve the right lock. I also need to guard the audio symlink creation so it is skipped when both pty paths are equal.

In this test file the work is mechanical. ClientHangUpClosesItsChannelSilentlyAndReopensTheMaster no longer needs a local pty variable; it uses name for both the reopen poll and the final lock check. Every opens(ctrl_pty_path), opens(audio_pty_path) and lock_exists(ctrl_pty_path) becomes the _name form. lock_exists must accept a std::string for this to compile, and I need to confirm its signature changes along with opens. gsm.c_str() and the literal device strings can stay.

Other test files need the same change. The lock tests loop over devices as std::string and wrap literals in std::string so the initializer list has one type. The stop tests do the same and pass names to lock_name. Any remaining caller of the old const char* opens or attach_to has to be found and updated.

The tests should establish that a reopen after a client hang-up counts only for the channel that hung up. They should also establish that its lock is held again under the build's lock name, and that a modem's lock survives or disappears as before. Running the suite under a shared-path build would show that ctrl and audio opens are counted separately there too.